The editor's view font is sized at the system DPI read from the screen DC. On a monitor with a different scale, the text and caret come out the wrong size for the window. The font should be created at the DPI of the window showing it, so it matches the rest of the scaled UI. Font sizes set through WM_SETFONT should convert at that same DPI.

Right now `Build` takes the DPI from `GetDeviceCaps(dc, LOGPIXELSY)`. For `BuildViewFont` that `dc` is `GetDC(nullptr)`, so the screen view font always gets the system DPI, whatever monitor the window is on. `SetFont` in the control makes the same mistake: it reads LOGPIXELSY from a screen DC to turn `lfHeight` into twips. Reading from a DC here is the wrong source. Per-monitor DPI belongs to the window, so the caller has to pass it in.

I'll give `Build` an explicit `dpi` parameter and have `BuildViewFont` take one too. `BuildViewFontOn`, the path for printers and other devices, still reads LOGPIXELSY from its own DC, because there the device's DPI really is the right value. `Build` still gets the screen DC for measuring. That should be fine, since the measurements come from the font that is selected into it. The header declaration and comment change to match. Callers such as `ShowTextFormat` pass `control.dpi`, and `SetFont` uses `control.dpi` for the twips conversion, so the two directions stay symmetric. A DPI change probably has to rebuild the font too, which still needs a look. A test should check that a 12pt format at 144 dpi produces a font 1.5 times as tall as at 96, and that the printer path keeps using the device's own DPI.